The C++ sources use inconsistent formatting. Some files bind `&` and `*` to the variable name and others bind them to the type. Access specifiers, comment columns and long lines are also laid out differently from file to file. The tree should follow one consistent style so reviews stop tripping over whitespace noise.

In this CLI input/output file, `systemReason` is spread over three lines even though its body is a single return. The signatures of `readInput`, `readStandardInput` and `writeStandardOutput` attach the reference sigil to the parameter name, as in `std::string &out`. Elsewhere the project mixes this with `std::string& out`. Lister's `public:` and `private:` are indented, trailing comments are aligned to wide columns, and some statements run past the line limit. The problem is not behaviour. There is simply no single layout the code agrees on. I am settling it with a formatter configuration applied across the tree, not hand edits per file, because only a formatter keeps the style from drifting again.

Nothing semantic may move. The `_setmode` guards under `_WIN32`, the `"-"` check that routes to standard input, and the default `maxBytes` all stay as they are. A test here only needs the existing suite to pass unchanged. A format check in CI could enforce the style from now on.